The help string for --range sits on one long source line with embedded line breaks, so it is hard to read and hard to match against what the help screen prints. It should be easier to read in the source, with the printed help text staying exactly as it is today.

Today the description passed to Add for --range is a single literal holding two embedded \n breaks. The help printer probably uses those breaks to wrap the text into three lines. Nothing is broken at runtime. The problem is the source line: it is long, and a reader has to scan for the escapes to see how the output wraps.

I plan to split the literal into adjacent string literals, breaking after the first \n. The compiler joins adjacent literals, so the resulting string is the same byte for byte, and the help output cannot change. I leave the second \n inside the second piece to keep the edit small. I do not re-wrap or rephrase the wording, because that would change what users see, and other option descriptions may wrap the same way. The Add call, the ParseRange callback and the other options stay as they are. A test, or a quick check of the --help output, should confirm the --range text comes out identical to before, including where its lines break.